The admin "check" command does not report several things an operator needs to see. Secrets can now be kept as credentials outside the business database, but check gives no sign of which values come from a credential and which still sit readable in the settings table. It does not show how the Firebird password is supplied. It does not try the run's SQL statements against the business database. It also wrongly warns "embedded engine" when a plain path actually reaches the local Firebird server through loopback. Check should report all of these, so that problems turn up before a real run.

Today `CheckBusinessSide` reads the run's keys through `SettingValues::Read`. For each non-empty key it prints "name = value" as Ok. It masks a secret key as "***" and passes URL and server values through `MaskCredentials`, using a local test on `SettingKind::kUrl` or `kServer`. The settings layer now lets a credential of the same name replace the table value, and exposes `MayHoldSecret` and `FromCredential`. So the check can tell apart a secret that comes from a credential and one that anyone opening the business database can read. I move the per-key display into a small `ShowValue` helper. It uses `MayHoldSecret` in place of the duplicated kind test. A credential-sourced value is Ok, tagged "(credenziale)". A secret key, or a server or URL whose masked form differs from the raw value, is a Warn telling the operator to move it with `exporttotale-admin credential <name>`. Comparing `shown != value` is a cheap way to learn that masking hid a password, without parsing the URL again.

The Firebird password itself now has two sources: the `ISC_PASSWORD` credential, or the environment variable. Just before the user database is attached, I report which source applies, never the value. The credential read can throw, and the connection would fail the same way, so in that case the check records a Fail and stops. A credential store this user cannot read is a separate problem: then the moved keys cannot be checked at all. `HiddenCredentialStore` names it, and I warn with the advice to run check as root. The store location and its permissions stay in the platform code.

For the engine warning, `NamesDatabaseServer` only looks at the name. A plain path can still be served by the local server over loopback, and then the warning about dying mid-write is wrong. I ask the attachment itself through `fb::RouteOf` and report Ok with the protocol and user when it is not in-process. In that Ok message I also note that the server grants what its user and password grant, whatever the file permissions are. If the query throws, I fall back to the old warning, because a run would treat that case the same way. I also put the server's `Describe()` on the two attach steps, so the report shows the version that was reached.

A run can also fail when one of its statements does not prepare against this business schema. `CheckRunStatements`, probably a new admin module, prepares each one as the run would. I pass the business attachment into `CheckBusinessSide` so it can be used there. Each statement becomes its own Ok or Fail step, so a single failing statement does not hide the others. I place this after the run-settings step, where the parsed values are available.

I add `<cstdlib>` for `getenv`, plus headers for the attachment, the credentials and the statement check. The credential functions, `RouteOf` and `Describe` need to exist with the signatures I assume.

Tests should cover these cases. With embedded databases, a complete installation still passes, and CAT_PWDFTP shows "***" as a warning unless it comes from a credential. Through the server, the server variant passes too. A credential-sourced key carries the "(credenziale)" tag. A password kept in the table is warned about. A plain path served over loopback gets Ok, not the embedded warning. A statement that cannot be prepared fails its named step. An unreadable credential store produces the warning.